The calculation modules for mixed-phase density and mixed-phase correction show German captions and selection entries with umlauts spelled out as "ue", "oe" and "ae", for example "Fluessig", "Stroemungszustand", "Geraeuschberechnung" and "Oeffnung Kv/Kvs". Users see these spellings in the UI, and they look unprofessional next to text that already uses proper characters such as "°C". Please show the correct German spelling with ä, ö, ü (and ß where it applies) in these modules. Keep the same meaning, order and defaults, and keep the wording consistent with the other substance, injection and valve modules.

Right now the anonymous namespace holds kPhases with entries like "Fluessig", "Dampffoermig" and "Zweiphasig (Fluessig/Gas)". Both TCMMixedDensity and TCMMixedPhaseCorr pass that list to AddListSwitch for their Phase switch. The constructors also hand transliterated captions to AddListSwitch, AddParameter and SetCaption: "Stroemungszustand", "kritische Stroemung", "Dichte der Fluessigkeit", "Geraeuschberechnung Fluessigkeit", "Schallpegel der Fluessigphase", "Oeffnung Kv/Kvs", and the CalculatedPhaseV list "fluessig", "dampffoermig", "gesaettigt", "ueberkritisch". All of these are display strings, so the ASCII spellings reach the user as they are.

The root cause is only the choice of spelling in the literals. Nothing in the logic depends on it. The internal item names passed as the first string ("Phase", "FlowState", "RhoF", "kvkvs" and so on) are what the code addresses items by, and I leave them unchanged. Only the caption arguments and the list entries change.

I'm writing the umlauts directly as UTF-8 literals. I'm not using \u escapes or a lookup table of translations. The project already has raw non-ASCII text in its sources: the StandardConditions list in the substances module contains "0 °C, 1,01325 bar". So the build and the display path probably already handle UTF-8 in std::string, and literal characters keep the source readable and easy to search. An escaping scheme would make the German text hard to read for whoever maintains these captions. A translation layer would be a far larger change than this request needs.

The main risk is that list switches are addressed by position. kPhaseMixV = 4 and kPhaseMixG = 5 index into kPhases, and the default for FlowState is 1, for SubstanceType 2, and for CharacteristicType mcEqualPercentage. I keep the count and order of every list identical, so those indices keep selecting the same entries. What still needs a look is whether any saved project data or comparison code stores or matches the entry text rather than the index. If it does, old files containing "Fluessig" would no longer match, and that would need a compatibility mapping. I also need to confirm that the source file is saved as UTF-8 and that the compiler's execution character set is left at UTF-8, so the bytes reach the UI unchanged.

The same spellings appear in sibling modules, and they have to change in step so the UI stays consistent. kCalculatedPhases in the substances module mirrors the CalculatedPhaseV list here and must read "flüssig", "dampfförmig", "gesättigt", "überkritisch" exactly as here. The substances Phase list must match kPhases. The water-injection and control-valve modules use "Strömungszustand", "kritische Strömung" and "Öffnung", and I update those to the same forms. After that I'll grep the project for remaining "ue"/"oe"/"ae" transliterations in captions.

A test should pin down several things. The Phase switch of both modules exposes six entries, in the original order, with "Flüssig" first and "Zweiphasig (Flüssig/Gas)" last. The FlowState list still has seven entries, ending in "kritische Strömung", and its default is still index 1. Captions such as the one on kvkvs read "Öffnung Kv/Kvs" byte-for-byte in UTF-8. The CalculatedPhaseV entries equal kCalculatedPhases from the substances module. If a round trip through project save and load exists, a test should also check that a file saved with an index-based Phase selection restores the same entry.